The round-trip fuzz test for JSON inventories covers only the old format: files, folders and dot entries, each with a size and time that were always read. The inventory writer now records links (with their targets) and special entries, writes null for a size or time it could not read, and stamps the header with the tool's name and version. The test should write all of these and check that the reader returns exactly what an inventory can carry. Otherwise the new format goes unfuzzed, and a reader that invents values for unread fields would pass.

Today the harness picks each entry's kind from File, Folder and Dot. Only files get a random size, and every entry gets a time. It calls `JsonListing::begin` with just the settings and creation time. The expected map stores the `EntryRecord::Kind` of each path's first listing. The check then requires the read-back entry to be a File or Folder, a file to carry its size and a folder `PathSet::unknownSize`, the time to be known, and the time to match exactly. The writer has changed under it. `begin` now takes a tool, the kinds include Link and Special, unread sizes come out as null, and the record carries `sizeRead`, `timeRead`, `target` and `targetRead`. The harness no longer matches what is being tested.

I'll add `sizeRead`, `timeRead` and `target` to each written entry, draw them from the input, and pick from all five kinds. Non-folder kinds get a random size. The writer should only emit a size for a file, so a link or special entry with a nonzero size checks that the writer leaves that size out. I'll pass the entry through with designated initializers rather than positional braces, since there are now too many fields to keep straight. `targetRead` is set only for links, which mirrors what a scan would produce. `begin` gets a fixed tool of "fuzz", "1".

The expected side changes most. The inventory reader yields a `PathSet` entry, not a record kind. So I'll keep `EntryKind` directly: Folder for folders, and File for everything else, including links and specials, as `RecordListing` does. A size is expected only for a file whose size was read; otherwise it is `unknownSize`. Time becomes an optional that is empty when the time was not read. There is also a precision question. The JSON time is text, and it probably holds full nanoseconds only when the instant fits 64 bits of nanoseconds since the epoch. Outside that range it keeps microseconds. So the expected time is exact when `NanosecondsSinceEpoch` succeeds, and otherwise has its nanoseconds truncated down to a whole microsecond. If the reader rounds instead of truncating, this will catch it.

Duplicates need care. A path listed twice as the same kind used to count as "listed differently" whenever size or time differed. Now an unknown value must not conflict with a known one. The reader reports a difference only when both listings give a size and the sizes differ, or both give a time and the times differ. I'll put that rule in one small helper so the expected map and the reader's ambiguity rule visibly agree. The kind comparison for `kindsDiffer` now uses the mapped `EntryKind`. As a result, a link and a file at the same path are not a kind conflict, which is probably right, since both read back as files.

In the check itself, `timeKnown` must equal whether a time is expected, and the time is compared only when one is. Kind and size compare straight against the expected values. The file's header comment also needs to describe the wider inventory: unread values, targets, time precision, and the header shown as the listing shows it.

What this should pin down: unread sizes and times come back unknown rather than as 0 or 1970. Link and special entries read back as files with no size. Times far from the epoch survive to the microsecond. Duplicate listings with a missing value are not flagged as ambiguous. Whether targets themselves are checked on read-back still needs a look against what the reader exposes.